Saving an indented tree file first builds the whole document as one big string and only then converts it to Windows-1251. For large trees that means a full extra copy in memory and a second pass. Callers that write a file piece by piece need a way to encode each piece straight onto the end of the bytes they already have. The output must stay byte-for-byte the same, including the "&#N;" references.

Today `encode` takes a whole `QString`, reserves one byte per character and appends the table byte or a "&#N;" reference, where a surrogate pair becomes one code point. `IndentedTree::write` therefore concatenates tabs, node text and "\r\n" into a `QString` and encodes it at the end. I want an appending variant that takes `QStringView` and writes into the caller's `QByteArray`, and I will make `encode` a thin wrapper over it so both stay identical. For speed I size the buffer once, from the current length plus one byte per character, and write through `data()` rather than calling `append` per byte. When a reference comes up I shrink to the used length, append the reference, then grow again by the characters still left. That keeps the fast path free of bounds growth, and the final resize trims any slack.

The edge cases are existing content in `out`, which must be left untouched, references in the middle of text, and surrogate pairs at the end. `write` can then precompute the size, append tabs and "\r\n" as bytes, and encode only node text, since tabs and CRLF are single bytes anyway. Tests should check a reference between encoded bytes and that appending after existing bytes gives that prefix followed by the same result `encode` returns.